A compound assignment to a bit-field, such as `s.f += 3`, should give as its value what the field holds afterwards, cut to the field's width, and not the wider untruncated result. When that assignment stands alone as a statement and its value is unused, it should compile to exactly the same code as before. No extra masking work should be emitted for a value nobody reads. Separately, the comparison and logical-operator handling in the statement emitter relies on bare numeric operator codes. These are hard to check and should be readable.

`putexprstmt` skips leaf expressions that are not volatile. Everything else it writes as an `R_EXPR` record through `putexpr`. The assignment code is about to wrap every compound assignment to a narrow bit-field in an AND (op 104) with the field's mask, marked `NotLvalue`. That wrapper gives the expression the truncated value. In statement position it would make the generator compute an AND whose result is thrown away.

The parser cannot strip this wrapper, because it does not know whether the value is used. So I recognise it here. The expression must be an op-104 node flagged `NotLvalue`, whose left operand is an assignment operator (`isassignop`) and whose right operand is an integer constant (`isintconst`). When it matches, I emit only the assignment. Even if a user-written `(x.f += 1) & 3` somehow matched, dropping the AND is harmless, because its other operand is a constant with no side effects. Whether user expressions ever carry `NotLvalue` on an AND still needs a look. I put the check after the leaf test, since the wrapper is never a leaf.

While here, I replace the bare codes 75 to 80, 91 and 92 in `branchcode`, `negated` and `putcond` with `tok::Lt`, `Ge`, `Gt`, `Le`, `EqEq`, `NotEq`, `AndAnd` and `OrOr`. I have to confirm these names carry exactly the old values, or branch selection and negation would silently change.

Tests should pin down four things. First, a bare `s.f += 3;` produces no masking operation. Second, a used value such as `int y = (s.f += 7);` yields the truncated field contents. Third, postfix and plain assignments are unaffected. Fourth, conditional branches and `&&`/`||` lowering still produce the same output.